Cached office PDF previews can only be dropped one file at a time. When a whole client folder is wiped, for example for a full resync, the previews made from its files are left in the cache with no source behind them. Dropping previews should also accept a folder and cover every file inside it. The caller should learn whether every matching preview was actually removed.

Today `drop` takes one source path, computes `pathKey(source)`, and removes every PDF entry in `folder_` whose file name starts with that key. Errors from `fs::remove` are swallowed and it returns nothing. If the path is a directory, its own key matches no cached preview, so nothing inside it is cleaned up. Folder-level cleanup, probably registered for the library's office viewer and the account wipe, needs to hand over a folder and get a success flag back.

I'll change `drop` to return bool. If `symlink_status` says the source is a real directory, I walk it recursively and collect `pathKey` for each regular file. A symlink to a directory is not followed; it is treated as one path. If the walk fails partway, I return false rather than pretend the cleanup was whole. With a set of keys, prefix matching on each entry gets awkward. So I take each PDF name up to and including its first '-' and look that up in the set. This probably matches what `pathKey` produces, but that needs a check. Names with no dash are skipped. Every failed remove makes the result false. Tests should check a nested folder drops all its files' previews and leaves others alone. They should also cover a single file, a symlinked directory, and a removal failure returning false. Callers that used the old void form still compile unchanged, since they can ignore the returned bool.